Many engine test fixtures, both plain and parameterised, each repeat the same protected SetUp that calls engine::engine_init(). This duplication is noisy and easy to get wrong when a new suite is added. The wanted outcome is one shared way to declare "this test starts from a freshly initialised engine", used by every such fixture, with the tests behaving the same.

Right now Options, FrameRateRules and TargetRegistry in this file each declare their own SetUp override that only calls engine::engine_init(). FrameRateChange, ConvertTiming, SetupFormats and AudioConversion in the other test files do the same. The only thing that differs between them is the gtest base class: ::testing::Test, or TestWithParam of some case struct. A plain shared base class would cover the non-parameterised fixtures but not the parameterised ones. So I'm putting a small class template in the shared enginetest header, parameterised on the base and defaulting to ::testing::Test, that overrides SetUp to call engine::engine_init(). Each fixture then shrinks to a one-line empty class deriving from Fresh<> or Fresh<TestWithParam<...>>. The header has to include gtest itself for this.

Since the init call and the point where it runs stay the same, no new test is needed. The existing suites should pass unchanged, and that is what this change has to keep true. While going through the test files I'm also merging the duplicate VideoCase and AudioCase structs in the bitrate tests into a single BitrateCase.